The cabinet reader header does not match what the project's code formatter produces. The long callback type aliases for copy-file, close-file and unrecognized-notify events are wrapped too early, so every run of the formatter rewrites them. Nearby sources have the same drift: the cabinet writer header, the extraction route, the lister and the reader tests. This creates noise in reviews and makes any format check fail. I want these files brought in line with the formatter's output, without changing any signature or behaviour.

The reader header declares its event callbacks as std::function aliases. Several of them, including TSTCabReaderCopyFileEvent, TSTCabReaderCloseFileEvent and TSTCabReaderUnrecognizedNotifyEvent, break their parameter lists well before the column limit the formatter uses. Where the whole template fits after the equals sign, the aliases also put it on its own line. The formatter packs the parameters more tightly. For some aliases it keeps the std::function on the same line as the alias name and aligns the continuation lines under the opening parenthesis. The mismatch comes from hand wrapping, or from an older, narrower limit, not from any real difference in the code.

I will let the formatter rewrite these files rather than adjust them by hand. A second hand style would only drift again. The one thing I must guard is the token sequence. Each alias has to keep exactly the same parameter types, order and reference qualifiers, for example const QString& aDstFullFileName and bool& anExec in the close-file event. The lambdas assigned to OnCopyFile, OnCabinetInfo and the others depend on those signatures. Only whitespace and line breaks may change.

The same pass touches the other files that drift in the same way: the writer's event aliases, the OnCopyFile lambda in the cabinet extraction route, the OnCabinetInfo lambda in the cabinet lister, the reader tests, and a row-list header. That header also needs its comment alignment and an extra blank line fixed. The extraction route's if/else keeps its logic and only gains separate lines. No new test is needed. What should hold afterwards is that the project builds, the existing extraction and abort tests still pass unchanged, and running the formatter over these files yields no further edits.